When the connection drops while a new student's enrollment is being confirmed, the save today can only say that nobody knows whether it was recorded. The cashier then has to check by hand before repeating it, and may end up enrolling the student twice. The save should settle this by itself where it can: if the student's row turns out to be there, it returns as after any normal save. If the question cannot be settled, the caller should get an error it can recognize.

Today a lost answer to the commit comes back to GrabarAlumnoNuevo's caller as a plain lost-connection failure. Its message says the operation may or may not have been recorded. GrabarCobros and GrabarPrimerPago are getting the same treatment. Before its commit, the transaction leaves a db::CommitTrace naming what it wrote. If the commit's answer is lost, the db layer opens a fresh connection and runs the trace's lookups. A row in the first lookup counts as recorded. No row means not recorded, reported with its own message. If the lookup can't run at all, for example an in-memory SQLite database or a failed open, the error carries the commitInDoubt state.

For the new-student save, the lookup should be the student's own row. That row exists only if the transaction landed, so finding it is enough. I am not adding a second check in the caller, because the db layer already does this work. This header comment must say that a found row returns normally and that an undecidable case throws commitInDoubt(). That error makes no claim that nothing was recorded. Tests should use the lost-answer hook to cover three cases: the answer lost after the commit landed, so the save returns; lost before it, so the failure says not recorded; and a :memory: database, which throws commitInDoubt().